The switch benchmark still targets the old names for the main window, the data module and the shared utility headers. The rest of the project now uses descriptive names: `MainWindow` for the data-entry window, `Installation` for what was the data module, a `core/` folder for the message box, program folder and database headers, and `onPageChanged` for the page-change handler. The benchmark should build against these names and go on measuring the same section and institution switches in the same way, so that its timings stay comparable with earlier runs.

The benchmark fills the database, builds a `TDM` on a `ProgramFolder` and passes it to `lun7::ui::startProgram`. It then casts the first window to `lun7::ui::TfrmData` and drives the window through `measure`. Each institution switch sets `picker()->setCurrentId` and calls `cxPageControl1Change()` by hand. The tests and the window source now use `Installation`, `ui::MainWindow` and `onPageChanged`. The message box, program folder and `db` headers now live under `core/` instead of `app/`. `app/Startup.h` keeps its place. Until this file follows, it names types, headers and a method that no longer exist, so it will not build.

The fix is a rename and nothing more. The includes move to the `core/` paths. `entry/TfrmData.h` becomes `entry/MainWindow.h`, and `app/TDM.h` becomes `institution/Installation.h`. The `measure` signature takes `MainWindow*`. The local becomes an `Installation` built the same way from `ProgramFolder(dir)`. The `qobject_cast` targets `MainWindow`, and both institution-switch lambdas call `onPageChanged()`. I considered keeping aliases under the old names so fewer files change, but that would leave two names for one thing. The window's constructor already calls `onPageChanged` on tab changes and on the picker's `closedUp`, so the benchmark calling it directly matches what the UI does.

The behaviour to keep is plain. The null check on the cast still prints "main window not shown" and returns, and the section indices, the alternation between IDs 1 and 2, and the median over `kSwitches` stay the same. The check is that the benchmark compiles against the renamed headers and the first window still casts to `MainWindow`. The updated startup test already asserts the cast for a head installation.